When drawing the axes or the graph fails, the error dialog is built the same way in several places. Each place turns the exception into text on its own and glues it to a headline. The error report should be produced in one consistent way, so the dialogs stay alike and any later change to them is made once.

Right now this file has its own anonymous-namespace `describe`. It pulls `description` out of an `EvaluatorError` and otherwise falls back to `what()`. `drawAxes` then passes "Erro nos dados dos eixos:\n\n" plus that text to `platform::messageBox`. The form that draws the graph has a word-for-word copy of `describe` and builds its own message the same way. The two copies can drift apart, and the message layout, meaning the headline, the blank line and then the detail, is spelled out by hand at each call site.

I'll move this into a shared `canvas/failure_message.h` with a `showFailure(window, headline, failure)` helper that takes a headline without the trailing newlines. Then I'll delete both local copies. The helper has to keep the `EvaluatorError` special case and the `what()` fallback. It should probably also keep the blank line between headline and detail. Here the window can be null, because the code checks `s.window` before resetting the pointer, so the helper needs to accept a null window the way `messageBox` presumably did. A test should pin down that the shown text for an `EvaluatorError` and for a plain `std::exception` is the same as before.